The per-case results file is read in the app with its own CSV parser instead of the one the estimators use. Quoting, blanks around fields and malformed files can therefore be handled differently than the estimators handle them. The cases table should read the file exactly as the estimators do, and when it refuses a file it should give a message naming the file, the line and the column.

Today RunOutcome carries the cases file as CsvRecords from the app's csvtext parser. casesTable then turns those records into a Table, using the first record as headers. Numbers are recognised with QString::toDouble, which accepts forms the estimators may not. Fields are not trimmed, so " 0.5" is not read the way the estimators read it. Malformed files only surface through the separate parser's problem string. I want casesTable to take the raw bytes and a file name and read them with the estimators' csvio reader. It should trim each cell and use csvio::plainDecimal for real numbers. It should report an InputError through readerMessage as the problem. Since the conversion now happens at read time, RunOutcome can hold a Table directly. The csvtext include goes and resulttables comes in. Whoever fills `cases` in the runner probably needs updating to call casesTable and handle its problem.

The "id" column must stay text, so "007" remains a label. Empty cells must stay empty. Quoted commas, CRLF line endings, padded numbers and exponent notation should all read. I'll also test that a row with too few fields gives no table and a non-empty problem.